When the output path for a STEM-DCI run (or a gammaGPU run) names a directory, a link to a directory, or a dangling link, the problem surfaces only when the result file is written. That is after the long scan or device work. A directory of that name may also be removed. Bad output paths should be refused at startup with a fatal error that names the path, and left untouched. Only an old result file, or a link to one, should be replaced.

Today STEMResultFileCreate calls std::filesystem::exists on the path and then remove. That treats an empty directory as an old file and deletes it. A link to a directory or to nothing gets equally careless handling. WriteBrightFieldFile does the same thing for gammaGPU. Both checks run only once the result is about to be written, so a mistyped outputfile costs the whole scan. I'm moving the classification into a shared ResultFileTarget helper. ResultFileToReplace reports whether there is an old regular file, or a link to one, to replace, and ends the run with "cannot write the result file <path>: a directory" and similar messages otherwise. RemoveOldResultFile removes a link itself, never its target.

In gamma_STEMDCI I call ResultFileToReplace at the very start, on STEMResultFilePath(enl), and gammaGPU gets the same early call. STEMResultFilePath should use local::datafile, the way the bright-field writer does, so both programs check the path they will actually write. Tests should cover each case: absent, plain file, file link, directory, directory link, dead link. Also test that the writer, given a directory, prints nothing, pushes nothing onto the stack, and keeps the directory.